SystemMonitor exposes its scheduler steps (BeginScheduling, RunCycle, UpdateThrottle) as public API only so tests can step them on their own thread. Callers should not reach these internals, but the throttle and scheduler tests must still drive them deterministically.

The tests currently reach the scheduler through SteppedMonitor::monitor(), calling BeginScheduling, RunCycle and UpdateThrottle straight on the SystemMonitor. That is probably the only reason those methods are public. I plan to make them non-public and give tests a peer class that is a friend and forwards the three calls. SteppedMonitor then wraps the peer, so test bodies change only from stepped.monitor().X to stepped.X. A friend peer keeps the test-only access in one place, which I prefer to a public testing hook on the class. The header needs the friend declaration and the new access level, and the peer goes in the tests' support headers.

While I am in the implementation file, I am renaming PublishModuleStatus's parameter from entries to plugins, probably to match the declaration. Behaviour does not change. The existing tests for the disabled-throttling notices, the throttle state machine and the monotonic hold-off should pass unchanged through the peer.